With --json, the console front end still prints message boxes and power-cycle prompts as plain "TITLE: TEXT" lines, and these break the one-JSON-object-per-line output. A script that reads standard output needs those messages and prompts to arrive as events in that stream, while people without --json keep the readable lines they see today.

The console dialogs class writes each message box as a "TITLE: TEXT" line to m_out. The power-cycle prompt waits for Enter on m_in, or goes on at once when m_yes is set. The lamp view and main already route their output through a ConsoleReport, and a JSON run expects every line to be an object. So the dialogs need the same hook. I am giving the class a ConsoleReport pointer that defaults to null, like the lamp view's, so code that never sets it keeps the old behaviour.

There are three private helpers. json() is true only when a report is set and is in JSON mode. prompt() takes a kind, a text and a title and emits the event, which fits the "message" event the test looks for. say() keeps a line as it reads for people and turns it into an error event in JSON mode. I am not making ConsoleReport own the prompts, because the input side and beforePrint belong here. Whoever builds the dialogs has to set the report, and the wait on stdin with --yes still needs a look for the JSON case. The whole-update JSON test already checks that every line parses as an object and that a message event is present.